Several test sources have lines well past the width the rest of the code keeps to. The long launch strings, the `runCommand` calls and the data rows of `sessionThatDoesNotOpen_data` run on for a long way. This makes them hard to read side by side and in review, and a formatter check on the tests would flag them. I want these tests laid out the way the project's formatter lays them out, with no change to what they test, so that later edits produce clean, small diffs.

In `TestProgramStart`, the `sessionThatDoesNotOpen_data` rows each put three string columns on one line after `QTest::newRow`. Two statements in `sessionThatDoesNotOpen` have long lines:
- the `launch` string built with `QStringLiteral(...).arg(name, Sentinel)`
- the `octest::runCommand` call, which passes the program path, the launch list, the out and err pointers, a 60000 timeout and the offscreen platform variable.

Other test files have the same problem: launch strings, `QCOMPARE` around `runCommand`, and stream-chained data rows. The cause is only layout. These lines do not match the formatter's layout.

I fix this by reformatting, not by restructuring. I could pull the launch template into a shared helper or put the data rows into a table, as the `launch()` member in another test suggests. But that changes code while claiming only to tidy it, and it mixes review concerns.

So I wrap the lines the way the formatter does:
- In the data rows, each `<<`-chained string literal goes on its own line, aligned under the first one.
- The `QStringLiteral` assignment breaks after the `=`.
- The `runCommand` arguments rebalance across two lines, keeping the same order.

The formatter's choice of putting one literal per line in the data rows looks a bit odd. I still accept it so the check stays clean, rather than hand-tuning and fighting the tool.

The edge case here is that nothing semantic moves. The column values, row names, the `Sentinel` argument order, the 60000 timeout, the expected status of 1 and the checked message text must all stay byte-for-byte the same.

The same pass touches the other test files: the launch-parameter tests, the session-start tests and the never-shown report tests. No new test is needed. The existing suites must still pass unchanged, and the formatter should report no further differences on these files.